Two viewer behaviours have no test covering them, so they can break without anyone noticing. The first is clicking inside a grouped shape, such as an entity in the entity diagram, which is a group of a name and a field list. The first click should select the whole group. A second click on the same spot should select the member under the pointer. A click on another member should select that sibling. After clicking somewhere else, the cycle should start over from the group.

The second is running a command that makes a new drawing. The drawing should open in a tab of its own, and a later command must not take over that tab.

The viewer test suite checks page navigation, running commands and detail pages, but nothing checks how a click behaves inside a group, or which tab a command's new drawing lands in. Entity diagrams are built from groups: each entity holds a title shape and a fields shape. That makes the click order part of how a user reaches a single field list. I still need to read the selection code to see whether it already cycles group, then member, then sibling. If it does not, that code has to change along with the test.

For the group test, I generate a diagram with `--drawing` and command 2, open the resulting Drawing1.vsdx through a viewer session, and pick the first top-level shape with exactly two sub-shapes. Its first child is the title and its second is the fields list. A member's PinX and PinY are measured from the group's lower-left corner. I find that corner by subtracting LocPin from Pin, add the member's pin, and scale inches by 25.4, because the click coordinates are probably in millimetres. The test then clicks the fields spot twice, clicks the title, clicks at 1,1, and clicks the fields spot again. It should print the entity, then fields, then title, then the entity again. The last step checks that a click on empty space resets the cycle. It also assumes 1,1 lies outside every shape, which I should confirm on the generated page.

For the tab test, I run command 2 and then `--page 1`. The steps after `--run`, up to the window's next own step, belong to the command, so `--page 1` sits between them. The output should start with the diagram's path, followed by `tabDRAWINGS=1`: the diagram is the second tab and is the one shown. Searching for Customers should then select a shape whose line ends with a tab and "Customers", which proves the search runs against the diagram tab.

Next comes command 10 with `rgTYPE=0`, save and close. That should print the Book1.xlsx path and write the file. Going to page 1 and pressing `actCLOSE` should leave `tabDRAWINGS=0`, with the drawing still in its own tab.

I compare only the prefix of the output up to "selection=" exactly, because the rest depends on shape identifiers. For the later parts I check that substrings appear. Alongside this work, the shape data panel's field table changes. Its key column merges the key kind with the reference, and multi-line cells show their first line followed by "…". The main splitter's default sizes also widen the side panel. None of that should affect these two tests, but I will run the existing suite to be sure.